The registry store tests keep their own private helper for reading a key's default value back from the classes root, so any other test that needs the same check has to copy it. One test also pins the exact Japanese error message text, so rewording that message breaks the test. Tests should share the read-back helper and check which value failed, not the wording.

Today this test file defines DefaultValue locally: it calls RegGetValueW on HKEY_CLASSES_ROOT with a 1024-character buffer, returns nullopt unless the call succeeds and the type is REG_SZ, and narrows the data with NarrowToUtf8. I move that helper into a shared registry test utility header so other registry tests can read values back the same way, and drop the local copy. The call sites, such as the final check that DUN_auto_file has no default value, stay unchanged. The shared version needs to keep the same semantics, including returning nullopt for a non-REG_SZ type, so that the existing expectations still hold.

In AFailedOpenLeavesNoKeyToWriteInto, the catch currently compares e.what() against the full localized message for an empty value name. That ties the test to presentation wording. I assert instead on e.value_name() being empty, which pins what the test is about: the write was refused for the default value. I still need to confirm that RegistryError exposes value_name() and returns the name it was built with, including the empty default name.